Both of our JSON readers must read numbers to the nearest double, because Boost.JSON 1.81 can be one unit in the last place off. Today that rounding fix is exposed in this header and the DOM building sits inside one reader. I want both readers to share one way of building values, so their numbers always agree and the header stays small.

At present ParseOneJsonValue runs boost's basic_parser over a DomBuilder that lives in an anonymous namespace. DomBuilder copies what boost::json::parser does on top of a json::value_stack. It collects number pieces in a string, drops them on int64 and uint64, and in on_double passes the whole text to NearestDouble. NearestDouble uses std::from_chars and falls back to the parser's own value when the conversion fails or does not use up the text, which covers numbers beyond the double range. The header declares NearestDouble only because, as its comment says, the other reader calls it too. That means the other reader either copies the builder or uses the rounding some other way.

I will move the builder, together with the value_stack and charconv includes it needs, into a shared json_value_builder.h as JsonValueBuilder. ParseOneJsonValue will drive that builder, and NearestDouble will stop being declared here. The header comment will then point readers to json_value_builder.h for how numbers are read. The other reader still needs a look so it can switch over. Tests should check four things: a double in shortest form reads back as itself, a number split across several parts still rounds correctly, an out-of-range exponent behaves as before, and trailing data still fails with ErrTrailingJSON.